The integer-program solver for one subproblem is a single long function that builds the variables, adds the rows for each rival's role, limits how many rivals are chosen, solves, and turns the solution back into final records, all in one block. It is hard to read, review or extend. The wanted outcome is the same solver split into clearly named steps, each with a comment saying what it models. Results must stay exactly the same, with the same variables and rows in the same order, so that any answer the solver gives now is unchanged.

Right now SolveByProgram does everything inline. It adds two variables per open pair of rivals, with an equality row when draws are not allowed and an at-most row when they are. It adds one variable per rival that has games against T, for its wins against T, tied by a row to RivalWinsVsT. For each rival with a role other than Free, it pins the final wins and losses to variables of their own and builds the rate balance from alpha and beta, which come from T's rate c. It adds a choice variable z for the Maybe roles and then the Below or Above rows, using two local lambdas to relax or hold each row with a big-M. Finally it bounds the chosen sum by Choose, solves, and rebuilds the records from pairs and vsT. The logic is correct. The trouble is that it is one function of well over a hundred lines whose local state is shared across every phase.

I will make this a class, TSubProgram, built in the namespace. The shared state becomes members: the subproblem, the problem, N, T's rate, Alpha, Beta, the program, the wins and losses expressions, the pairs, VsT and Chosen. Each phase becomes a method: AddRivalPairs, AddGamesAgainstT, AddRole with PinTotals, HoldBelow and LiftAbove, then LimitChosen and Finals. The lambdas become RelaxAtMost and HoldAtLeast, which take a small TRival struct holding z, the rival's most wins and the two big-M values. SolveByProgram keeps its signature and just builds the object and solves it, so nothing that calls it has to change. The game-flow and verdict code are being split into pieces in the same way, and this fits that.

I could have kept a free function and pulled out static helpers that take the program and the expression vectors by reference. But almost every helper needs the same half-dozen pieces of state, so the parameter lists would be worse than the current function. A class whose constructor adds everything in order also makes the numbering order of variables and rows visible at a glance, which the comment above it records.

The order is the thing to be careful about, because the solver's branching and so its answers can depend on it. The constructor runs the pairs, then the games against T, then the roles, then the chosen limit, just as now. Inside a role, PinTotals still comes before z, and z before the u or y variables. The balance was computed once after pinning, and now Balance(i) recomputes it on each use. That gives the same expression, because Wins and Losses do not change after pinning. The perfect-rate early exit used to skip the rest of the loop body with continue. Now it returns from HoldBelow, and since nothing followed it for that rival, the effect is the same. T is still skipped when roles are applied. The member initializers must follow declaration order: Alpha and Beta read RateOfT, and Wins and Losses read N, all declared earlier. TPairVars is declared after Finals uses it, which is fine inside a class body.

Sub is held by reference. That is safe because the object only lives for the call.

For tests I want the existing solver cases to give the same verdicts and the same finals. I want Below and Above roles covered with ByWins on and off, draws on and off, a T with a perfect rate, and MaybeBelow and MaybeAbove with a Choose limit. Finals should still give T its Wt and Lt with its base draws, and should split the draws of each pair to both sides.